The picture buffer calls `ReinitHeap` and `ConvertBpcComp` report an allocation failure by returning true, but test code and tools ignore that result. They go on to copy or convert into an empty buffer. These results should not be dropped silently, so a memory shortage shows up as a clear failure rather than undefined behaviour later on.

In this test, after opening the photo, I call `CBxPicBufAPI::ReinitHeap` on `denoisedPicture` with `sourcePicture` as the model and then `Copy`, and I ignore the failure flag. Several other tests use the same two-line idiom. The root issue is that `ReinitHeap` and `ConvertBpcComp` return true on failure and nothing forces callers to look. Marking them `[[nodiscard]]` in the buffer API makes every ignored call a warning, and probably an error under the project's flags, so each call site has to deal with the result.

For the repeated reinit-then-copy pattern, I would rather not write an assertion at every site. I'll have the tests call a shared `testpics::CopyPicture` helper in `support/test_pictures.h`, which probably should fail the test when allocation fails. Tools such as the gpu check return early on failure, and direct conversions in tests get wrapped in `EXPECT_FALSE` or `ASSERT_FALSE`. After that, the build should succeed with none of these results ignored.